The update tests start a local dev release service and build installers by hand, repeating setup that other launcher tests probably also need. Make that setup shared and reusable, so new tests against a served release stay short and consistent in their behaviour.

Right now UpdateTest fills in DevService options, sets keepAliveSeconds to 1 so that stopping the service doesn't hang on the client's idle connection, and starts the service. It then points the CA bundle at the service's CaFile and derives metaUrl and cdnBase from Origin. NewInstaller calls MakeInstaller with Root() and also creates the tmpDir. Any other test that wants a served release would have to copy all of this, including the keep-alive detail that is easy to forget.

I'm moving that sequence into shared testing helpers, ServeRelease and NewInstaller, in a header that sits next to the tests. The fixture keeps ownership of the service and keeps choosing stateDir, faults and foreignCert. The helper has to keep doing everything the fixture used to do: the one-second keep-alive, starting the service, setting the CA bundle, and making the tmpDir. I still need to check how metaUrl and cdnBase get set now, since the fixture no longer assigns them. Existing update tests passing unchanged is the check that nothing was lost.